This test file has its own local coroutine that reads a QUIC varint off a stream. The same helper is probably needed by other peer interop tests, which would otherwise each keep their own copy. I want one shared implementation of reading a varint from a QUIC stream for the peer tests, and this file should use it. The test's behaviour should not change.

Right now `readVarint(Stream&)` in this test reads one byte with `asio::async_read` and uses `varintLenFromFirstByte` to work out the total length. It then reads the remaining `len - 1` bytes into an 8-byte array and parses the whole thing with `varintParse`. It returns an error on a read failure ("read: …") or on a bad parse ("bad varint"). Nothing in it is specific to Hysteria2. It is a generic stream-reading routine, and keeping it file-local means other peer tests would probably copy it.

I'll move it into a shared peer-test header, `quic_peer_transfer.h`, in a `peertest` namespace. This file then includes that header and adds `using peertest::readVarint` so call sites such as `readTcpResponse` stay as they are. A `using` declaration keeps the edit small compared with qualifying every call. The shared version has to keep the same signature, `asio::awaitable<Result<uint64_t>>` taking a `Stream&`, and the same error behaviour. I still need to check whether other tests define their own copy that could clash. The existing Hysteria2 TCP-response tests should pass unchanged.